The test checking that a push is refused when a stale upload cannot be cleaned up no longer pins that behaviour. Stale uploads are now hidden by renaming before removal, and an undeletable file inside the upload no longer stops that. The test should block the cleanup again.

Today the test creates vm_dir/T/1.upload, writes T.yaml in it and makes that file immutable. Removing the upload directory used to fail on that file, so the push was refused. Deletion on disk now probably works by hiding a directory under a prefixed name and purging it later. Renaming 1.upload does not touch the immutable file inside it, so the stale upload can be moved out of the way and the push may go through. I could pin 1.upload itself, and then its parent could not rename it either. Pinning vm_dir/T is one spot where no entry can be renamed or removed, so that is where I set the immutable bit.

One side effect needs handling. I expect GetVm to record something about the template, such as a size, and once the directory is frozen it probably cannot do that. So I call GetVm, asserting it succeeds, before pinning. I still skip the test when the filesystem cannot make a directory immutable, and I unpin right after the upload so teardown can clean up. The test keeps asserting that the push is refused.